The carving sweep has a new cheap pre-check that lets it skip sectors. Nothing yet confirms that this pre-check never skips a sector that the full file-type judging, text detection or MPEG audio detection would recognise. The fuzz harness for the judge should catch any such disagreement as a crash, so that a skipped file start is found.

Today this fuzz target cuts the image into 512-byte sectors. It feeds each one to GetDataBufType and IsFileSystemSector and folds the results into a volatile sink, so it only catches crashes and reads past the buffer. The sweep can now pass a sector over when the static quick test on CFileTypeJudge says no file can start there. That is sound only if the quick test is a superset of everything ParseFileBuf could accept: the table walk, IsMpegAudioType and IsTextType. I check this right here in the harness by trapping when any of the three answers something other than FT_NONE while MayRecognise says false.

The harness has to include the headers that declare IsTextType and IsMpegAudioType. They probably live in the structure-walk and archive-walk headers. Trapping inside the fuzzer is better than a unit test with fixed bytes, because the gated rows and the text table give a large space of inputs. Short sectors matter too: the text test needs its minimum length, and the MPEG check needs at least 4 bytes. The trap covers whatever lengths the loop produces. ParseFileBuf skips the weak tests inside already-carved files, so MayRecognise is meant to over-approximate rather than match exactly. The one-way check (trap only on a missed recognition) is the right strength.